The converter rejects TIFF files. Its error message says only JPEG, PNG, GIF, BMP and WebP are supported. Users with TIFF images, such as scans and camera or publishing exports, cannot convert them. They need TIFF input to be accepted and converted like the other formats.

Right now detectFormat sniffs the header and returns a Format when the header is recognised. If a name comes back from unsupportedFormatName, it fails with "<name> images are not supported". Otherwise it fails with a message listing JPEG, PNG, GIF, BMP or WebP. convert then switches on the Format and sends the job to a per-format converter before output.commit(). To support TIFF I add a Tiff case to that switch that calls a new convertTiff, declared beside the others in the header and backed by libtiff loaded on first use. That follows the pattern WebP probably already uses, so users without TIFF files never pay for the library. I also add TIFF to the fallback error text so the message stays accurate.

Other parts probably need changes too. The Format enum needs a Tiff value. The magic-number check has to recognise both byte orders, "II*\0" and "MM\0*", and possibly BigTIFF. If unsupportedFormatName currently reports TIFF as unsupported, that entry has to go. Tests should check that little- and big-endian TIFF files convert, and that the error for unknown input names TIFF.